Cancelling a sampling or estimation run does not stop it promptly today. Chains keep walking through burn-in and every thinning interval, and estimation tasks keep drawing, until the work finishes on its own. A cancel request should halt running chains and draws quickly and abandon the run.

In run_chain, the still_counted predicate passed to chain.run only checks whether first_failed_ is still at least c. The comment says it is polled with a relaxed load every 1024 proposals, so it is the natural cheap hook for cancellation. I can add a check of cancelled(settings_.cancel) there, and a long burn-in or interval then breaks out early. The catch is that chain.run then returns a walk that is not finished, and the loop simply breaks, which looks like an ordinary early exit. So right after the burn-in and after each interval I call stop_if_cancelled, which probably throws, so that a cancel surfaces as cancellation and not as a short or partial sample.

The estimation tasks need the same treatment. Both the chain-backed DrawSource and the exact draw lambda check s.cancel before each draw. A test should cancel partway through a long burn-in and expect the run to stop with a cancellation rather than return partial networks.